Whenever the language component has no text for a key, users see the bare key: "_Error" as a message-box caption, "_QM_Mainname" as the wizard title, "_QM_034" as a message. This happens before the language file is read, after it is gone, and when the file lacks an entry. An early start-up failure therefore names itself in internal jargon. The program should carry its own English wording and show it wherever no translation exists. The start-up tests should hold to that: a caption only falls back to English when nothing else supplies it, and teardown order stays as it is.

The start-up tests compare captions and texts with the raw keys. The stub language component answers a key it does not know with the key itself, and `host::Text` returns the key when no component exists yet. So `WindowText(box)` is expected to be `L"_SHELL_ERROR"` and `L"_Error"`, and the "no results" text is expected to be `L"_QM_034"`. Once the host falls back to built-in English for any key the component answers with itself, those expectations no longer say anything useful. The stub would echo the key, and the host would then replace it with English.

I want the tests to keep proving that the component's text is used when it has one. The clearest way is for the test language file or stub to give each key a visibly distinct translation. Probably that is the key in angle brackets, but I still need to check the test fixture that sets this up. The captions then become `L"<_SHELL_ERROR>"`, `L"<_SHELL_REQUEST_XMLLIB>"` and `L"<_QM_034>"`. If the brackets appear, the text came from the component. If plain English appears, it came from the built-in table.

The failing-operation table needs a per-case caption. When `ConfigComponent.Load` fails, nothing has been read yet, so the only text available is the built-in English. I expect "QuillMend - Error", and only ConfigComponent#1 to be released. The other cases fail after the language is loaded and keep `L"<_Error>"`. I am dropping the `LanguageComponent.Load` case. With built-in English behind every key, a language-file problem probably should not end start-up the way it used to. The component tests now show a damaged line costing only that line. Whatever start-up does on a language load failure deserves its own test rather than a row that assumes the old fatal path, so I need to look at how start-up handles that error now. A comment on the config case records why its caption is English.

In the missing-XML-library test, I am removing the check that `LanguageComponent#1.GetText(_SHELL_REQUEST_XMLLIB)` appears exactly once in the full call log. The host's lookup now runs every string through `ComponentText`, and `MissingKeys` asks the component about every built-in key. A raw count of `GetText` calls in the log no longer measures whether the message was shown once. Showing it once is already covered by waiting for a single message box and seeing the program exit with 0 after OK. The sequence check on `Calls()`, the first seven start-up calls followed by the three releases, still pins down teardown. With that count gone, `AllCalls` has no users, so it goes too.

The `PostMessageW(IDOK)` handling, the exit codes and `kTeardownOrder` for the sheet and page failures stay as they are. This change is only about which words appear, not about ordering. The "Recorded failure of …" substring check also stays. It runs against the message text, which still contains the failing operation's name whichever caption is used.

Elsewhere, the wizard-sheet test expects `L"<_QM_Mainname>"` for the same reason. The component tests pin the fallback itself: an unloaded component answering "Error", the `_QM_009` English text, `MissingKeys` being six short of `BuiltinKeys`, and `TranslateWindow` replacing a caption that is still a key. Together these cover both sides: component text wins when present, English fills the gaps, and the raw key never reaches the user for a known key.